Two problems with gallery files. Opening a file that is not a gallery at all, such as a picture renamed to the gallery extension, gives only the parser's cryptic reason with a line and position. The message should first say, by name, that the file is not a gallery file. Saving a gallery whose file became read-only after it was loaded should refuse with a plain message, even when running as root. Save errors should name the file once, not twice.

Today TGallery::Save builds the XML and calls SaveXMLDocument. Any failure gets " while saving " plus GetName() appended. Some system reasons already contain the path, so the file ends up named twice. I'll append the suffix only when the message doesn't already contain GetName(), in both the ETavexError and std::exception paths. Before writing, I'll check FileIsReadOnly(GetName()) and throw "<name> is read-only." This has to be checked explicitly because root can write a file even without write permission. Relying on the write to fail would not cover that case, and the file would quietly be changed.

In Load, when the parse fails with a line number (Line > 0), mLoadError currently starts with "Error loading <name>". I'll replace that with "<name> is not a gallery file." and keep the parser's reason, line and position after it. The Line == 0 case, where the file can't be read at all, keeps its system reason. The keypad configuration loader gets the same wording with "configuration". The existing read-only gallery test expects the old text, so it needs the new prefix. A test should cover a renamed PNG, a truncated file and garbage bytes. For each, the message should start with the new sentence and end with "Line: N, position: M", and the previously open document should be left untouched.